In the bill selector dialog, the code column can come out narrower than the codes it lists, so codes get cut off. The columns also open at a fixed width instead of fitting their titles and contents. The wanted result is a code column at least as wide as the widest code any of the dialog's bill kinds can produce. Until the operator saves their own layout, every column should open sized to its title and rows.

Today showEvent in TfrmSelectBill opens the source from TMoneyBills::SelectorSource and then calls gdGrid->RestoreLayout only if the layout file exists. Without the file, the grid keeps whatever widths it starts with. Nothing tells the grid how wide a bill code can get. The selector mixes several bill kinds (type->Kinds), each with its own prefix, so the rows that happen to be loaded give no guarantee of width. The grid now accepts a per-column sample text through SetColumnSample, and TBillSearch::WidestCode gives the widest code for a bill type. So, before opening the source, I walk the kinds, resolve each kind with FindBillType (skipping any it does not find), and keep the longest WidestCode. I set that as the sample on TMoneyBills::SelectorKey. Comparing by character count is fine here because the codes differ only in their prefix.

When no layout is saved, I apply gdGrid->FittedLayout() after the source has opened, so each width reflects both the rows and the sample. A saved layout still wins. ApplyLayout also never lets a column shrink below its sample width, so even an old saved layout shows full codes. A test should open the selector with kinds that have different prefixes and no layout file, then check that the key column is at least as wide as the longest prefix's sample.